Each command talks to the keyboard without holding it against other programs for the whole connection. A second tool can step in between reads and writes, and a command's work no longer happens as one step. When another program keeps the keyboard, the user also gets a vague "not connected" or "did not answer" message instead of being told the keyboard was busy.

Right now KeyboardConnection::Connect calls Close, creates a fresh Report and starts the connection monitor. It never takes the keyboard lock that the lock module provides through KeyboardHold. Another program can therefore interleave with a command's reads and writes. My fix is to make a KeyboardHold on link_ at the start of Connect, keep it in a hold_ member, and release it in Close. Holding for the whole life of the connection, not around each transaction, is what makes a command one step as other programs see it. If Held() is false, I drop the hold and fail with a reason built from KeyboardWaitLimit. The reason shows whole seconds when the limit divides evenly by 1000, and milliseconds otherwise.

KeyboardResultText takes a const link. To use KeyboardBusy there on kNotSent, KeyboardBusy has to accept a const DeviceLink. So I make busy atomic and read it without the transactions lock. The setter in KeyboardHold then uses store. Tests should cover three things: a busy lock makes Connect fail with that reason, Close releases the hold so the connection can be made again, and kNotSent reports "busy" when the last wait gave up.